The level-file tests are long and spread over more test cases than they need. They compare the console as a list of strings, repeat checks that another check already covers, and keep a separate case for each small topic. They are hard to read and slow to extend. I want them shorter and grouped into fewer, broader cases. Every behaviour they pin down today must stay covered: line parsing with defaults, problems reported at their line, the actors as loaded and as a save writes them, starting-position problems, and a failed save that leaves all four old files untouched.

This file has four test cases today. The first parses person and level-model lines. The second writes a person file and checks the loaded actors field by field. The third reads a starting file, first under a ProblemCapture and then for the console lines. The fourth makes a save fail and checks that no file changes. The console expectations compare LevelConsole() against a std::vector<std::string>, which takes three or four lines for a single message. The sibling level tests are being tightened in the same way: anonymous namespaces go, a local LinesAfterLoading helper is dropped, and the tests compare one string of newline-ended lines through Said(). I want this file to follow the same style.

I will merge in pairs. Line parsing and actor loading are one story: what a line turns into, and what a file of such lines loads as. So they become one case, and a comment marks where the actor part begins. The starting-position case and the failed-save case also become one. That merge needs care. The failed save writes the four files into the level folder and expects each one to keep its old content. If the starting file I read first sits at level + "starting", it gets in the way. So I put that file at dir / "starting", outside the level folder that the save uses, and I note why in a comment.

Inside the merged starting test I move the console check to the front. It writes "1 2 x", reads it, and compares Said() with the two lines about z not being a number and 3 of the 6 numbers given. Then it clears LevelConsole() before the CR LF / lone CR part, which uses ProblemCapture. The WriteTextFile for that part can move out of the capture block, because writing the file reports nothing. The clear matters: without it, the two starting lines would still be on the console when the save part checks what the console says.

On the actor checks, I am dropping the separate expectations on a[0]'s team, type, health, rotation, position, script paths and masks. PersonLineOf(a[0]) already compares every field as a save writes it. That includes "Data/guard",1,"Data/look",6, which shows that the missing script was skipped and that the order and masks held. What that string cannot show is ownership. So I keep a check that a[0]->model->owner and a[0]->scripts->owner point back to a[0]. The size-four check and the check that gProblemFile is back to nullptr fit into one ASSERT_TRUE. I lose a little diagnostic detail if it fails, but that is acceptable for a condition that should never be false.

Smaller tidy-ups: the long line for the 61-zero case becomes a named const string, so the ParsePersonLine call fits on one line, and the expected console line at line 3 becomes a single Said() string. The LevelConsole().size() check in the long-name part and the vector comparison for line 6 can stay as they are. They check counts and several lines, and Said() would not make them clearer.

The renamed cases must still pin down the same things. Defaults apply for missing or unreadable numbers, with one console line each, and the name is cut at kHumanNameSize - 1. Problems in the person file are reported at file:line, and a missing model is reported once. The actors load in order with their scripts. Starting-file problems are reported at their line, and the game keeps its console form of them. A failed save keeps all four old files. The case names should say both halves of each merged case.